Saving a bank transfer with the white-list online check turned on freezes the transfer window until the Ministry of Finance service answers. The save should not lock the window. It should show a busy sign and a note that the transfer will be saved once the service answers. The same NIP, account and date should not be asked about twice.

At present `ocen_przelew(..., zOnline)` does two things at once. It checks the local list, and when `zOnline`, `u.online` and the list result allow it, it calls `sprawdz_online` synchronously and merges the answer. `przed_zapisem` in the transfer window calls it with `true`, so the save blocks for the whole network round trip. I want to split this into two pieces. One builds the question: the address, the NIP (the split payment's if one is set), the account and the date. It returns nothing when the service is off, the transfer is not a bank one (`rodzaj_przelewu != 0`), or the list already marks the NIP or account as invalid. The other is an overload that takes a ready `OdpowiedzOnline` and lays it over the list's answer.

The question gets equality so the window can tell whether the answer it holds fits the current data. A second F10 while the same question is pending just waits for it. A changed field starts a new question. The window can then ask through the asynchronous `SprawdzenieOnline` and retry the save in `czeka_przed_zapisem` once the answer arrives. The old `bool` overload stays as the fallback. Tests should pin down that the question is nullopt in each of the skip cases, and that the new overload gives the same text as the blocking path for a given answer.